A NaN arriving from the host, or from a restored state, can currently end up as a parameter's value, its default, or the value the effect runs with. Once there, it shows as garbage text and gets written into the next saved state. The wanted behaviour is that a NaN is treated as no value at all. On every road (host update, normalised set, typed float write, default, nudge, chunk restore), the parameter and the effect keep what they had, and two-state parameters do not flip to "off". Tapers should map a NaN to the range minimum in both directions.

The tapers clamp with comparisons, and a NaN fails every comparison. So ConstrainRealValue, NormalizedToReal and RealToNormalized probably let a NaN through unchanged rather than clamping it. At the bridge, JuceAAX_Processor::SetParameterNormalised and ApplyHostParameterValue hand the value straight to processor_->setParameter. NudgeParameter clamps the sum with std::min and std::max, which, depending on argument order, probably turns a NaN into 0 for the effect, yet still hands the raw sum to SetValueWithFloat on the parameter.

I want the tapers to send a NaN to the minimum. On the linear taper under test, that is -10 in real terms and 0 normalised. Clamping is the taper's job, and a defined answer there is better than letting NaN spread. The parameter is a different case. Snapping a stray NaN to the minimum would silently move a user's control, so the parameter should refuse it and keep its value. That applies to UpdateNormalizedValue, SetNormalizedValue, SetValueWithFloat and SetNormalizedDefaultValue. SetValueWithFloat should still report true, because the call was understood. A boolean parameter needs the same care, since a NaN must not read as false. In the bridge I will skip setParameter when the value is NaN, and return early from NudgeParameter when the sum is NaN, so the effect does not drift either.

Tests should pin down each of these. The taper returns the minimum for a NaN in all three conversions. The value stays at 0.3 and the default at 0.6 after every NaN road. A bool set to true stays true. At the effect level, a chunk carrying a NaN double for one parameter leaves that parameter alone while the rest of the chunk still restores. The value text still reads "25%", and the next saved chunk holds 0.25 rather than NaN bits.